The Zorvel tests on X11 do not check how the configuration window presents itself to the window manager. The window has a fixed size, but nothing confirms that its size hints allow only that size. Nothing confirms either that it offers the manager neither resizing nor maximising, or that its hints still match once the expand button makes it taller. No test checks that the program's windows (tray icon, configuration window, tray menu) carry the process id and machine name a desktop needs to tell whose they are. We want a test that covers all of this.

Today the Zorvel X11 tests start the program in the tray, open its configuration window, and exercise keyboard behaviour such as Alt plus a letter pressing a control. Nothing reads the window's WM_NORMAL_HINTS, its Motif hints, _NET_WM_PID or WM_CLIENT_MACHINE. A regression where the dialog becomes resizable, or keeps its collapsed size limits after expanding, would go unnoticed. So would a tray menu that forgets to name its process. The shared base gains helpers that do these checks: expect_windows_name_the_program, size_hints_hold_its_size, and offered_functions together with kResizing and kMaximising. The Hotvane tests use the same helpers for their own sheet and box, so this file can stay thin.

The configuration window needs start_in_tray, open_configuration_window and expand_configuration_window. Those probably belong in a ZorvelWindowOnX11 fixture, and I expect it still needs to be written or checked. I derive a ZorvelWindowHints test class from it, next to the existing ZorvelOnX11, and include its header plus <set>. The collapsed check waits until the hints match the window rect, because hints can be set after mapping. Motif hints must exist, so a negative result fails outright. I require both the resizing and maximising bits to be clear, but not minimising: this window may reasonably minimise, unlike the Hotvane refusal box.

For the expanded state I record the collapsed rect first. Then I wait until the height has grown and, in the same wait, until the hints again equal the new size. This catches a window that resizes itself but leaves its min and max at the old height. Checking only the size, or only the hints, would let that bug through.

For the naming check, expect_windows_name_the_program walks the program's windows and skips any already in the set, so I can call it twice. At least two windows should be named at first: the icon and the configuration window. Then I open the tray menu with a right click on the icon, find it as the window that appears besides the hidden dialog, and run the check again. The set must grow, which proves the menu itself names the process. Otherwise a menu that lacks the properties might not be counted at all. Finally Escape dismisses the menu and a bounded wait confirms it is gone. Every wait stays bounded by kWindowTimeoutMs, and nothing sleeps.